The SIMD kernels enable AVX2 and AVX-512 per region with raw GCC-specific pragmas. That ties these files to GCC-compatible compilers. We want one portable way to mark target-specific code, used the same way everywhere, so other toolchains can build these paths too.

Today each AVX2 or AVX-512 region in this file opens with "#pragma GCC push_options" plus "#pragma GCC target(...)" and closes with "#pragma GCC pop_options". The same pattern repeats in the other texture compressor files. These pragmas are GCC dialect. Compilers that don't honour them will either build the intrinsics without the needed target features or warn about unknown pragmas. Fixing each site by hand would scatter compiler checks everywhere. So I'm putting the open/close pair behind VELMAR_TARGET_BEGIN(features) and VELMAR_TARGET_END and switching every region over. The feature strings stay exactly as they are, for example "avx512f,avx512bw,avx512dq,avx512vl", and so do the region boundaries around the avx2 and avx512 namespaces.

The macros need a shared header that every one of these files includes. I still need to check where it lives and that it is included before first use. I also need to confirm that it expands to _Pragma forms that push and pop correctly on GCC and Clang. A build on each supported compiler, plus the existing output-equality tests for each SIMD level, should show that codegen and results are unchanged.